A SIP line whose configuration has one value it cannot read, such as a malformed jitter_buffer, currently fails to open at all. Instead, the line should open and use that key's default. It should also say so in the status bar and the system log, naming the configuration file, the section, the line's name, the key and the value. One typo should not take a telephone line out of service.

Today SipSettings::parse stops at the first bad value with a "bad value for key" error and returns false, so the line never opens. I want a bad value to cost only its key. The parser will collect a warning per bad key, carrying config.configPath, the [LineN] section, the quoted name, the key and the value, and leave that setting at its default. SipLine then joins these warnings with the existing tls_verify notice into m_notice, separated by "; ". Surfacing them as the line's notice, rather than failing hard or silently swallowing them, means the user sees the cause.

That touches the existing tls_verify test. It previously expected the status to settle back to "Monitoring SIP Line". Now it should keep showing the certificate notice, so I check that with QTRY_COMPARE. A new test should append "jitter_buffer = 99-1" to a working line config and check several things: the line still opens; the status bar shows exactly the full warning text with the KALVO_TELEPHONY_CONF path; and the system log carries it after "LineInService[LineIndex:0]->".